Parsing coordinate-heavy WKT is slower than it needs to be. Every ordinate goes through the general number reader, which builds a full result and error path even when the text is an ordinary finite number. Ordinate parsing should be faster in that common case, with the same errors as before for bad input.

Right now the ordinates loop calls read_number for each ordinate and unwraps a Result<double>. That pays the cost of the Result and its error path on every coordinate, and large geometries are almost entirely coordinates. The number scanner in wkt_to_wkb/number.hpp already gives a NumberToken with a form, a value and an end pointer. So I can add an inline noexcept check in the tokenizer: skip whitespace, scan the token, and if the form is Finite, move pos_ to the token's end and hand back the value. For any other form I put pos_ back to where it was after the whitespace skip and return false.

I don't want to copy read_number's diagnostics into the fast path. The caller falls back to read_number when the fast path fails, and read_number works out why, so messages and positions for non-finite or malformed numbers stay the same. The ordinates loop needs that fallback. A test should check that ordinary coordinates parse to the same values and that non-finite or malformed tokens still give the earlier errors and positions.